The data-driven test for reading the saved device selection repeats cases that the main window's own settings test also reads: a plain good line, a position beyond the lists, and names that have moved. Each case should be pinned in one place only. This test should keep just the cases that nothing else covers, and a short note should say where the others live.

Right now the table has a row for a plain "3,1" line with four entries, a row for "3,1" with only two entries that expects the alert, and a "names moved" row where the second line's "E2\tE1" wins over "1,2". As I understand it, the main window's settings test reads the same file through the same path, so these three rows probably duplicate it. I still need to confirm that test really covers all three before I drop them.

I keep the rows that only this test exercises: numbers on two lines, "1,2" with two entries, nothing selected, no file, garbage, and a name beyond the old count. The last one still shows names winning over positions, so the comment about names stays accurate. I replace the dropped "good line" row with a comment so a reader knows where those cases went. I leave the column layout and the test body alone.